Turning the file-manager context menu on at install or start only works if something has first set a registrar callback. Without one, "on" writes nothing, and "off" only removes action files. The install tests hide this by injecting a hand-made one-action list. I want registration to always produce the shell extension's real action set, with commands that point at the mvshell-host helper beside the installed program. Turning it off, and uninstalling, must take all of it away again while leaving the user's own Thunar actions intact. This should happen without any setup by the caller, in the program and in the tests alike.

Today `RegisterContextMenu(bool on)` calls a file-static `contextMenuRegistrar` that is set through `SetContextMenuRegistrar`, if one is set. When `on` is false it also calls `desktop::RemoveFileManagerActions()`. The desktop integration module owns the whole action machinery: the `TFileManagerAction` struct with its target and selection enums, a writer, a remover, a matcher, and a listing of the existing files. The install test fills the registrar slot with a lambda that writes one hard-coded "archive-0" action. So the tests prove that the plumbing works for a fake action list. They say nothing about what the program writes when nobody has injected anything.

That is the real gap. Registration depends on some caller remembering to wire in a callback, and the contents of the menu are defined in two places. The shell extension is what actually knows which actions exist and what their commands are. The desktop integration layer only knows how to serialise them. I'll make `RegisterContextMenu` call the shell extension directly: `shellext::RegisterContextMenuHandler(on, ProgramDir(), shellext::DefaultActionFolders())`, still inside the try/catch so that registration never blocks a start or an uninstall. The registrar global and its setter go away. The file-manager action API moves out of `DesktopIntegration.h` into the shell extension, and the header comment will point there. I prefer this to keeping the injectable callback with a default installed at startup, because that default would still have to live somewhere, and the indirection only ever served the tests.

The desktop integration test loses its action cases: the snapshot helper, `TwoActions`, the foreign uca text and the write/remove test. Those cases belong with the shell extension's own tests now, and I still need to check that they exist or bring them over there.

The install test has to stop guessing file names. A small helper asks the shell extension which action files it would produce for the default folders and for `platform::HelperPath("mvshell-host")`, and collects their paths. The first-start test then checks that every one of those files exists. It also checks that uca.xml contains a `<unique-id>morvelan-` entry, and that the first action file names the helper under the fixture prefix's `bin`. That pins the commands to the installed helper, not to some other path.

Idempotency needs care. Registering twice must not touch the action files, but the registration now goes through the registry store, which rewrites its keys. So the on/on comparison drops `platform::RegistryFilePath()` from both snapshots before comparing them, and the test comment says why. Turning it off must remove every listed file and restore the foreign Thunar uca.xml exactly. Turning it off a second time must change nothing and still leave that foreign file exactly as it was. The old "off without a registrar" case no longer means anything, so it goes.

The uninstall test keeps its check that only the store and the MIME cache remain. Its emptiness check becomes "none of our action files exist". I should also check that the program's main start-up code no longer calls `SetContextMenuRegistrar`, since the removal will break any such caller, and that the shell extension library is linked into the install code and its tests.